Today the only way to know what the command line asks for (editor, help, version, check, render, or a usage error) is to run the program, which prints and may open a display. The decision should be testable on an argument list alone, with no file or display touched.

Right now CommandLine::run builds its Options and parses the arguments itself. On a usage error, help or version it prints or returns at once, and it goes on into check, render or the editor. The rules for which flags combine are tangled with side effects: --check with --render is refused, --scale and --standard need --render, --check needs files, and a stray positional argument is rejected. I want a static parse(const QStringList &) that returns a plain Invocation value. That value holds the mode, the help, version or error text, the files to check, the RenderRequest, and whether the toolkit platform was chosen. Returning a value lets a test inspect each case without mocking stdout or a QApplication. I prefer that over exposing the parser or the Options.

One edge case is help text. No application object exists at parse time, so <executable_name> still has to be replaced by hand. The version text should carry its newline, so run can print help and version the same way. run then becomes a switch on the mode. Tests should pin down each mode and each usage error message. They should also check that help wins over other flags, and that an editor run with no arguments reports no platform chosen.